When neither HOME nor XDG_STATE_HOME gives an absolute folder and the table root is the default, shared one, `convert` quietly puts the format store in a "velkan-state" folder under whatever working directory it happens to run in. A relative HOME is used as-is too. That scatters stores around and hides the problem. Such a run should be refused up front, with a message telling the user to name a store with --store DIR or VELKAN_STORE. The help text should describe the real default.

Today `Convert` takes `ChooseStoreDir(...).path` and uses it without checking. For a shared root, `ChooseStoreDir` returns `UserStateDir()`. That uses XDG_STATE_HOME only when it is absolute, else falls back to HOME. When HOME is empty it returns the relative path "velkan-state", and a relative HOME is joined as-is. Either way the store lands somewhere relative to the working directory. I want `UserStateDir` to return an optional that is empty unless XDG_STATE_HOME or HOME is absolute. `ChooseStoreDir` can then report a `kNowhere` rule with an empty path for a shared root. A named root still gets its store beside the tables, and --store or VELKAN_STORE still win.

In `Convert` I check for `kNowhere` right after choosing the store. There I return `UsageError(NoStorePlaceMessage())`, before any input is read or output created, just as other missing choices are refused. I could instead fail later, when the job tries to create the directory. But that would open the output file first and lose the clear advice. The settings-driven path in `JobOptionsFor` cannot print a usage error, so it carries a `noStorePlace` flag for the job to act on. How the job then reports this probably still needs a look.

The --store help should now say `~/.local/state/velkan` is the fallback, and that without both variables the default root needs --store. The concurrency paragraph is reworded to say each conversion locks the store only while it reads or writes a format or the defined flags. I should check that wording against the store's actual locking. Tests should pin down several things. With HOME, XDG_STATE_HOME and VELKAN_ROOT unset, the command exits 2 and names "--store DIR or VELKAN_STORE". The working directory stays empty and no output appears. Adding --store succeeds and creates `QDXFILES/udf2.tbl` there. Relative variables also count as absent.